The J1939 rule helpers live in the global namespace and use lowerCamel free-function names, unlike neighbouring code such as MessageJson and FaultLine. Put them in a j1939 namespace and give the free functions the project's PascalCase style. This keeps names from colliding and makes call sites read consistently.

Today this file defines parameterGroupName and parameterGroupLabel at global scope. The first looks a PGN up in the fixed kNames table of 25 entries and returns std::nullopt if it is absent. The second formats the acronym followed by the number in parentheses, or the number alone when there is no entry. The header declares both the same way, so the names and the kPgn constants sit in the global namespace next to unrelated code. I wrap the whole file, including the anonymous namespace that holds kNames, in namespace j1939. I rename the lookup to ParameterGroupNameOf rather than plain ParameterGroupName, because that name is already taken by the struct.

The lookup and formatting logic stay exactly as they are. The header needs the same namespace and the same renames. Callers need updating too: the BAM code, the expectations code and the message formatting. Those files are also being moved into j1939, and the other helpers like bamPacketCount and identifierFor are getting PascalCase at the same time. Anything outside those files that still calls the old names needs a look. Tests should check that a known PGN such as 61444 gives "EEC1 (61444)", that an unknown PGN gives the bare number, and that the lookup returns nullopt for a PGN missing from the table.